The mote back end has tests for the TNP-R chain rules, but nothing covers how the back end sends each layer kind to those rules. No test checks how the compatibility checker treats layer types that Mote cannot run. None checks which operations Mote refuses outright. None checks what the memory sizer reports for the TNP-R memories. A regression in that routing would go unnoticed. I want tests that pin down this behaviour next to the chain-rule tests, with the file kept lean as part of the wider tidy-up of the back-end test files.

Today the mote test file calls the TNP-R checks directly: `check`, `check_packed_input_row`, `check_post_processing_layer` and the SRAM limits, on `Chain` and `rec` fixtures. None of those tests go through `CompatibilityCheckerImpl`, `MemorySizerImpl`, `IoRecorderImpl` or `LayerRecorderImpl`. That layer decides whether a layer reaches the chain check at all, whether it is rejected as unsupported, or whether the call throws. That decision is what I want pinned. The file also carries many explanatory comments that restate what the test names and messages already say. I am trimming those in line with the other back-end test files getting the same treatment. I am adding a short header line that says what the file covers.

I'll put the new tests in a fixture of their own. It holds a `mote_test::MoteDevice`, constraints built from `HardwareConstraints::mote(device.mesh().np_sram_size)`, and one instance of each of the four back-end pieces. That lets every test reuse a single small helper that calls `check_layer_compatibility(layer, nullptr, Mote_Selvo)`. I'm opening a second anonymous namespace block with its own using-declarations instead of threading it into the first one. That keeps the dispatch tests apart from the rule tests without moving the file.

The first case loops over kinds Mote has no hardware for: Conv2D, Dense1D, Add, FullyConnected and BufferTempConv. It expects an error status whose layer name is the layer's own and whose message is presumably "Unsupported layer type on Mote.". The second case checks that TNP-R layers get exactly the chain check. For a chain whose first layer has subsample 5, the checker's status must equal what `check_tnp_r_constraints` returns, subsample message included. A valid chain of 32 channels, 100 timesteps and 8 bits, with two recurrent layers and a post-processing tail, must pass for both the first layer and the tail. The STSRAM limit must also flow through the checker. With a tight limit of 137 words, the same chain must fail with the message giving 138.

Next come the operations that cannot exist on Mote: single and dual buffer fit, NP weight fit, NP splitting for TNP-R, the two FNP3 checks, and the two learning hooks on the recorder. Each should throw a runtime error with a fixed text, which `runtime_error_text` captures. I'll write them as a table of callables and expected messages, not eight near-identical tests. The last case is the sizer. It should answer zero for input, weight and external memory on a TNP-R component. For the per-memory sizes it should give the chain's values: 138 STSRAM, 776 FSRAM, 171 TSRAM and 25 EVSRAM. These agree with the limits `SramLimits` already treats as exactly sufficient.

I'm also dropping `ValidChainsPass`. Its main chain is now covered both by `SramLimits` and by the new compatibility test. Before removing it I need to confirm that the other shapes it passed are still exercised somewhere in the mote tests. Those are the Dequantizer tail, no closing layer, 16-bit input and a single channel. If any of them is not, its success case should move into a remaining test rather than silently disappear.

The record helper on the fixture wraps `record_layer` with default flags. Nothing here depends on it yet, but it gives the recorder dispatch a place to grow. The includes for the back-end headers, `program/record.h`, `<functional>` and `<memory>` have to come with these tests.